After a run or a repair, phreatix leaves the user without a readable summary of the results. Wanted is a per-tube report and overview, written automatically as an HTML report, a CSV table and a map layer. The workflow should keep those results so the GUI and the CLI can show them.

Today Workflow::start and Workflow::repair run the pipeline and return only a WorkflowOutcome. Nothing collects the per-tube results, and nothing writes them in a form a user can open. So the GUI has nothing to put in a results window, and the CLI has no table to print. I want the workflow header to hold a DataSetResults member with a const accessor, plus a writeReport method. That method writes rapport.html, overzicht.csv and overzicht.gpkg for the working directory and logs one line in mmLOG. Both start and repair call it before returning. Keeping the results on the Workflow, rather than recomputing them in each caller, means the main window and the CLI's run path both read the same thing.

A report that fails to write must not cost the run. So writeReport catches exceptions, resets results_ to empty and logs why. Before the first start or repair, results() should be empty. A refused start returns before any report is written. Tests should pin down four things: the log line for success and for failure, that results() is empty after a failed write, the CSV's CR LF endings, and the quoting of fields.